The dial holds its needle positions (main needle, ghost, momentary, integrated) and their show flags as separate loose fields. The loudness-needle helper returns the same kind of data under different names: the main needle is "short term". So each caller, including the editor and the embedded view, copies field by field and renames as it goes, which makes it easy to drop or mismatch a needle. I want the dial, the embedded view's painted picture and the loudness helper to share one needle-state value with one set of names, and the tests to read it that way.

Today `Dial` has `needle`, `ghost`, `momentary` and `integrated` as plain members, each with a `show…` flag beside it. `loudnessNeedles` returns a small result with `shortTerm`, `momentary`, `integrated` and matching flags, `showShortTerm` among them. The embedded view's painted picture is read through the same flat names (`picture.needle`, `picture.showGhost` and so on), so it probably mirrors the dial's fields. Wherever the loudness result feeds a dial, someone has to map `shortTerm` onto `needle` and copy each flag by hand. That is the weak spot: add a needle, or forget one flag, and nothing catches it.

The fix is to give the eight needle values one home. I'll put them in a single struct that the dial keeps as a member. `loudnessNeedles` will return that same struct, using `needle`/`showNeedle` for what it now calls short-term. In LUFS mode the short-term reading is simply what the main needle shows, so one name fits every mode. After that the caller can assign the whole set in one statement. VU and PPM modes fill `needle`, `ghost` and their flags on the same struct and leave the loudness-only ones off.

The code suggests a lighter option: keep the dial flat and add a helper that copies the loudness result across. That keeps two vocabularies alive and just hides the mapping in one more place. Another option is to move caption, value, colour, scale, target mark and band into the same struct. I'm leaving those flat, because they are readout and scale data, not needle state. Keeping the struct to positions and visibility keeps it small and lets the loudness helper own all of it.

This rename reaches every reader. That covers the dial painting code, the editor refresh path, the embedded view's picture building, and the dial rendering tests, which set `showNeedle = false` in fixtures and set positions directly. It also covers the editor refresh tests that read `dial (0).needle`/`ghost`/`showGhost`, the loudness-needle tests that check `shortTerm`/`showShortTerm`, and these embedded-view tests. The picture type should probably hold the same struct so the view can copy it straight out of the dial state. I still need to check how the picture is built before deciding that. Behaviour must not move: the ghost-only-when-clear-of-the-needle rule, the clamping of out-of-range needle values to the ends, and the hold timing all stay exactly as they are.

Edge cases are mostly about defaults. A freshly built needle struct must start in the state the loose fields started in, so a dial that nobody touches draws what it drew before. That matters for the mini dial and the fixtures that only switch the needle off. In LUFS mode the helper's rule that −99 or lower counts as "no value yet" must still clear `showNeedle`, as it cleared `showShortTerm`, and integrated still follows its parameter switch.

For tests, the embedded-view cases should keep pinning exactly what they pin now, just through the nested names. Stereo shows the louder channel and the higher ghost, mono shows M alone, and hold off hides the ghost. LUFS short-term off hides the needle and shows integrated only when it is switched on and has a value. The LU unit maps the needle to 19/27. For each PPM type, the ghost holds for the hold time and then falls. Since the expected values don't change, these tests confirm that the regrouping is a pure rename.